The test that checks an "S" in column seven of line four asks for the system voice before the greeting is harder to read than it should be. It tags every expectation with the same "VOICE:" text by hand and turns a single expected string into a list inline. It also looks up the greeting's position, choosing between two journal entries, for every case, even for cases that ask for no system voice. The test should say plainly what it checks and cover exactly the same cases with the same expectations.

Today each case is a tuple of the text of line four from column seven, the expected system-voice journal entry as one string (empty for none), and whether a problem is told. To compare against `fake.journalOf("system-voice")`, the test builds either an empty vector or a one-element vector from that string. It computes `greeting` up front by picking "play vox" when the voice starts with '0' and "play wave/vox" otherwise. That position is only used when something is asked for, and every case that asks for something starts with S or s, so the "play vox" branch never feeds an assertion. Each of the three expectations also carries its own `<< "VOICE:" << voice`.

I will make the expected entries a vector of lines from the start, so the journal check becomes a direct equality and the empty cases are just `{}`. One `SCOPED_TRACE("VOICE:" + voice)` per iteration replaces the repeated stream tags and still names the failing case. The ordering check moves inside the `if`: the first asked entry must come before "play wave/vox". This drops the dead branch and means the greeting is looked up only when a system voice is actually asked for. I prefer this to keeping `greeting` with a simpler expression, because nothing outside the branch needs it.

The eight cases stay as they are, including "S quick", which asks for system-voice 0 and tells one problem, and "Sfast", which asks for system-voice 0 with nothing told. The test should still pin down the exact journal, the order of the voice request before the greeting, and the problem count.